When a record cannot be saved, every later save names it again, so the clerk sees the same complaint after each save until the write finally succeeds. A record should be named only in the first save it fails in. Later saves still retry it and still report failure.

Today Save walks m_pending and tries each flagged entry. Every entry that is not Stored is appended to failures, so that list holds every failing entry on every save. Such an entry keeps its flag and stays in m_pending, so the next save retries it and names it again. I add a second set, m_reported, next to m_pending and keyed by entry the same way. An entry goes into it the first time it fails. When the insert finds it already there, the save only counts it in stillFailing. A Stored outcome removes it from both sets. A separate set works better than another ChangeFlags bit, because entries can be added to the columns directly and ChangeFlags is resized around them.

Load must clear m_reported and SetRecordCount must trim it, just as they do m_pending. To honour "until it is changed again", AppendRecord and ReplaceRecord probably need to drop the entry from m_reported; I still need to check that. The end of Save must return -1 when only stillFailing entries remain, so it does not claim success. Tests should cover these cases: a failing record is named in the first save only, and the second save still returns -1 without naming it. After a change it is named once more. Once it is stored, a later failure is named again.